The main window still reaches straight into its status bar fields, and it enables commands one action at a time. Now that it is being split into separate regions, status text and enabling need to go through those regions and through one shared enabling path. That keeps rules such as skipping unavailable commands the same everywhere.

In BuildLanguageCommands, the language-change handler reads and rewrites panel 1 of sb_main directly. The help commands at the end are re-enabled with Command(key)->setEnabled(true). The main window is being split into regions, so the status bars move behind status_, and the raw member sb_main is going away. I have to read and write panel 1 through status_->MainBar() instead. The search window's StatusAgain still gets the old panel text, and an empty string is still the result when there is no search window.

For enabling, I'll route through the window's own EnableCommands({key}, true) rather than setting the action directly. The host's EnableCommands now delegates there, so the checks it used to do, such as skipping Unavailable keys and falling back to a menu's action, probably live in that one place now. That method still needs a look, since the key is removed from later_ just before it is enabled. A test should check that switching language keeps the search status and clears any other status, and that the help commands end up enabled.